Drawing through the Direct3D 8 device costs too much per call. Any state change forces the pipeline to redo most of its per-draw work: uniform uploads, the program choice, fixed OpenGL state and sampler setup. Every indexed draw from an index buffer also rescans the whole index range to find the largest index, even when nothing has changed since the last draw. Games issue many small draws with mostly unchanged state, so this overhead dominates. Draws should redo only the work their actual changes require, and rendering and validation results must stay exactly as they are.

Right now the device methods write straight into the pipeline state. SetTexture assigns `state.textures[stage]`, and SetVertexShader stores `fvf` and `layout` unconditionally, even when the handle is the same one already set. The pipeline's invalidation is coarse: Touch bumps one generation counter and sets one GL-state-dirty flag, so any change makes everything look stale. Draw takes nine positional arguments, and the non-indexed path passes `startVertex * stride` as a byte offset into the vertex buffer. DrawIndexedPrimitive calls the local `largestIndex` over the index bytes on every draw before it checks that the largest index plus the base vertex stays inside the stream.

The cost comes from those two things. Invalidation carries no information about what changed, and index validation is recomputed from scratch each time. I want the pipeline to know which part a change reaches: a uniform group, the program key, fixed GL state, or a texture stage. The device side then only has to report the change. For SetTexture that means handing the stage and storage to `TextureChanged`, not poking the array. For SetVertexShader, the layout is derived from the handle, so an equal handle means nothing changed. I only assign and call `KeyChanged` when `fvf` differs, which saves a program lookup when a game resets the same format before every draw.

I'm replacing the long Draw signature with a small struct of named fields. The four draw paths each fill only what they use, and the zero defaults cover the rest: no index buffer, base vertex 0. For DrawPrimitive I pass the starting vertex as `first` instead of baking a byte offset into the vertex source. That probably lets the pipeline keep its attribute setup bound across draws that differ only in start vertex, which a byte offset would defeat. DrawIndexedPrimitive keeps its byte `indexOffset` and `baseVertex` as before. The UP variants keep streaming into scratch buffers and keep unbinding stream 0, the indices and the base vertex.

For the index scan, the obvious alternative is to keep a free function here and cache the result in the device. But the answer belongs to the buffer's contents, so it should live on the index buffer. `IndexBuffer::LargestIndex(start, count)` remembers the last range and its result. The free scan moves next to it as `d3d8::LargestIndex`, because DrawIndexedPrimitiveUP still needs it for user memory, where there is nothing to cache. The unusual case is the cache going stale. Any lock or write to the index buffer must drop the remembered range, or a changed index could get past the bounds check. I still need to confirm that the lock path clears it. A zero-count range is also worth checking, since the scan result would be 0 either way.

Resource teardown needs more care now that the pipeline shadows GL bindings. A deleted texture or buffer can have its GL name reused, so the old catch-all Forget becomes separate texture and buffer variants that also receive the name. They clear any held unit or attribute/element binding with that name. The buffer store destructor must call the buffer variant with `m_name`. The texture side and any other Forget callers, including clears and presents, still need a look.

Tests should cover these cases. Repeated identical draws must render the same as before. Changing only a stage's texture must take effect. Setting the same vertex shader handle twice must still draw correctly. Locking an index buffer, raising an index past the stream and redrawing the same range must still fail with D3DERR_INVALIDCALL. Deleting a texture or buffer and creating a new one that reuses its name must not draw with stale bindings.